The script runner can only take a whole script at once: Run executes every line and then checks what is left over, such as answers no dialog took. A tool that builds a command sequence step by step, like a random command fuzzer, needs to feed the runner one line at a time. It must look at the program's state between lines and stop at the first line that goes wrong. Each line fed this way should behave exactly like a line inside a script: same implicit start rule, same starvation and termination handling, same failure and error reporting. The script-level checks should not run after each single line.

Right now Run loops over the lines, and each iteration holds all the per-line logic inside a try block. That logic does the implicit Start when the script has no "start" line and the command is not one that NeedsNoStart, then calls Execute, then Fail when plat_.Starved is set, and resets wb_ and records endedAt_ when the program terminated itself. Failure, ScriptError and other std::exception are caught and each becomes an Outcome carrying the line number and source. None of this can be reached for a single line from outside. Copying it into a second entry point would let the two paths drift apart, and the fuzzer's whole point is to exercise the same boundary the .wls scripts do.

So I'm moving the loop body into a private RunLine(l, implicitStart) that returns an Outcome. Run calls it and returns as soon as the result is not Passed. The leftover-answer checks after the loop stay only in Run, and Run still returns a default Outcome at the end. The public Step passes a local implicitStart set to false. That means a program not yet started is not started for it, which matches the header comment: the caller decides whether to step a "start" line first. implicitStart is passed by reference so that in Run the first implicit Start clears the flag for the remaining lines, as the current code does. I'm also adding Program() and Platform() accessors so the fuzzer can check Workbench invariants and the platform between steps.

Tests should pin down a few things. Run's results must not change, including for scripts that rely on the implicit start and for scripts that end with answers still queued. Step on a failing line must report that line's number and source. Step must never start the program implicitly, and after a terminating line Program() must return nullptr.